Games now carry a time control (main time, increment, byoyomi), but a KIF record neither writes it nor reads it back. Saving a timed game to KIF and reopening it therefore loses the time control. The KIF header should carry the time control under its usual "持ち時間" key. Reading it back should restore the setting, and a header that is not in a recognised form should not break loading.

Today KIF文書 writes 開始日時 and 棋戦 before the handicap or board diagram, and KIF読込 maps header keys such as 開始日時, 棋戦/表題, 先手/下手 and 手合割 onto the 対局記録. It has no case for the time control, so r.持ち時間 is dropped on save and left at its default on load. The CSA side is gaining the same field through $TIME_LIMIT, with a comment fallback that uses 持ち時間の文. For KIF I use the shared 持ち時間の文 and 持ち時間を読む pair directly, since KIF has no narrower format to squeeze the setting into. I write the line only when r.持ち時間.有効(), and I place it with the other game information ahead of 手合割.

On reading, a "持ち時間" value written by a person or another program may be free text such as "各10分" that the parser does not understand. Rather than failing, I fall back to a default 持ち時間設定 through value_or, so the game loads untimed. A test should round-trip a control that includes an increment and byoyomi through a KIF file. It should also check that an unparsable 持ち時間 line leaves the record untimed while the other headers still load.